The desktop "Demux" job starts reading and writing without looking at how much room the output folder has. On a nearly full disk it fails partway and leaves partial files behind. The command line already refuses in this case unless told to go on. The desktop should check before the demux reads anything. When free space is below what the demux will write (the Matroska film, if ticked, counting as much again), it should ask "Not enough free space in "FOLDER": X free, Y needed. Demux anyway?". Answering No must leave nothing made and "Demux" ready to click again. Answering Yes demuxes as usual. A film folder that cannot take files should still be reported first.

Today, with the Matroska box ticked, the follow-up's early check (`checkMkvmerge`) only looks for mkvmerge before the demux starts. Nothing in the desktop path asks about free space. The command line has this check in `checkBeforeReading`. It uses a `FreeSpace` function, `freeSpace` (statvfs) and `sizeText`, but they are declared in the CLI's own header, so the desktop cannot reach them. The cause is simply that the estimate and the figures were never shared.

I'll move `FreeSpace`, `freeSpace` and `sizeText` to a platform header. The session then holds a `FreeSpaceOf` member that defaults to `freeSpace`. A test cannot make a real disk run short, so faking the figure through the session is the only way to exercise the question. Copying the CLI's behaviour (an error with `--no-space-check`) fits badly on a desktop that has no flags. A question with Yes and No is the natural equivalent. The early film check becomes `checkFilm`. It checks the film's folder and then mkvmerge. The demux outputs' own folder is left for the demux to fail on, as it does without the box. The "Demux title" job gains a similar gate before its first clip. The status page and observer now come after that gate, so a No never switches pages.

On ordering: a missing work folder with the box ticked must give "Cannot write into folder "…". No such file or directory" and ask no question. The folder is probed first. The space question names the folder without its trailing separator, and the fake should be asked about exactly that folder, once. Presumably, when free space cannot be told (nullopt), no question is asked. That needs a look in the shared check.

The new jobs test writes a 300-unit EVO of 1,230,848 bytes and fakes 500,000 bytes free. With Matroska ticked, the question must read "500.0 kB free, 2.5 MB needed", because the film doubles the figure. After No, the log is unchanged, the folder holds only its one entry, "Demux" is enabled and "Cancel" is not. With the box unticked and the answer Yes, the question reads "1.2 MB needed", the stream file `FEATURE_1.DD+.stream.00.mpa` appears, the log ends with "Done.", and the error count stays at one.

The titles test needs adjusting as well. Its blocked-folder case now checks the exact "Not a directory" message. A new case fakes zero bytes free and answers No. It checks that the question starts with "Not enough free space in", the folder and "0 bytes free", that it ends with " MB needed. Demux anyway?", and that the folder that would have been made does not exist.